Several creation paths in the writing side manage cleanup by hand. Adding an IFD record to a page is one of them: if an intermediate step fails, each branch has to remember to destroy the half-built IFD and release its writer block. This is easy to get wrong as steps are added, and a missed branch leaks from the document's allocator. Every early return should release exactly what was made so far. Success should still hand the record to the page and the caller as it does today, with no change in behaviour.

Today `addIfdRecord` makes a raw `OvrWriteIfd` with `makeWriterIfd`, then calls `createIfd`, and for a non-first record calls `insertStripe`. One shared failure branch destroys the IFD if it exists, releases the writer and returns. Only after all that does it store the writer in `ifd->writer`. Later it sets `page.primary` for the first record and writes `*out`. The cleanup logic is correct, but it is duplicated by hand here, in `ovrAddPage` and in `ovrCreateDocument`.

I want scope-bound owners instead of a shared failure branch. I will use a record owner for the writer block, which destroys the block and frees it through its allocator. I will use a pointer owner for the IFD, tied to `destroyIfd`. Then every `return status` frees whatever exists at that point. `makeWriterIfd` and `makeWriterPage` will take the owning record instead of a `T**`, so their header declarations change too. I will add an alias for the IFD owner beside `destroyIfd`.

The declaration order matters. The IFD owner comes after the writer owner, so on failure the IFD is destroyed first and the writer second, the same order as now. The writer is handed to `ifd->writer` only after creation and insertion succeed, so destroying a failed IFD never touches the writer. If `insertStripe` fails, the IFD is presumably not in the list, so destroying it is still correct; that needs a quick check. I also need to confirm that the owner's reset frees the block the same way `releaseWriter` does. On success, `page.primary` must take the pointer before `*out` takes ownership through release.

Tests should force an allocation failure at each step: the writer, `createIfd`, and a stripe insert. Each case should leave the allocator's usage back at its starting value. The success path should still set `primary` and increase the layer counts.